The PWM block's bytes for the instrument wrap out-of-range settings instead of capping them. A frequency above what the 16-bit field holds goes out as its low 16 bits, so 100000 Hz becomes 34464 Hz. Duty cycles and sweep limits above 100 % come out as nonsense percentages, so 300 % becomes 44 %. Out-of-range values should be capped at the nearest value the field and the instrument accept.

Today VelmoraDriverPWM::toBytes hands propertyToInt of each value straight to B::appendUInt16 or B::appendUInt8. Those probably keep only the low bits. A frequency of 100000 becomes 34464 Hz, and a duty cycle of 300 becomes 44 %. The instrument then runs something the user never asked for, and nothing reports it. The DAC frequency, the sampling count and the range indexes had the same wrapping problem, and they got the same treatment: clamp with qBound at encoding. I do the same here. The frequency is bounded to 0..0xFFFF. The four duty cycles and the sweep start and end are bounded to 0..100. A small lambda keeps the percentage clamp in one place. I need to include QtGlobal for qBound.

Negative values clamp to 0 instead of wrapping up to high values. The sweep flag stays a bool. I am not adding a propertySet hook as the sampling block does, because no label or duration here depends on the stored value. Tests should pin the encoded bytes for a frequency above 0xFFFF, for a duty cycle and sweep limits above 100 and below 0, and check that in-range defaults still encode unchanged.